The context model can only be loaded from a file path. Fuzz harnesses and other callers that already hold the model's bytes must first write them to a scratch file. The model also cannot be queried from several threads at once, because the lazily built deletion index races when two threads ask for near words together.

We want to load a model straight from bytes in memory, with messages still naming the source. We also want concurrent const queries on one loaded model to be correct.

Today `load` maps a file and hands the parsed `Tables` to `take`, which also clears `deletions`. `nearWords` builds that index when `deletions.empty()`. That check is unsynchronised, so two threads can both see it empty and both run `indexDeletions` on the same mutable multimap. A table with no deletions at all would also be rebuilt on every call. A mutex around every query would serialise the hot path. I'd rather build once with `std::call_once`. A `once_flag` can't be reset, and `take` must allow a fresh build after each reload or assign. So I hold it in a `unique_ptr` and replace it in `take`. Loading and assigning still must not overlap queries, and I'll say so in the class comment.

For bytes, I add `loadBytes(bytes, label)`. It rejects input over `LARGEST_FILE`, copies the bytes into a string, and reads from the copy with `label` in messages. Then it keeps the string in `made.owned` so the tables point into memory they own. The pointers survive the move only because the data is on the heap. A model is never shorter than its header, so the short-string buffer can't be involved. The context fuzzer then drops the scratch file. Tests should check that `loadBytes` and `load` agree on good and damaged input. They should also check that parallel `nearWords` calls on one model give the same answers as serial ones.